Rich text pieces are built as markup where each attribute value sits between double quotes, and the reader has no escapes. Today only the Text of plain text, text buttons and hyperlinks has its double quotes dropped. A double quote in any other value, such as a name, tag, URL, a server's address or a player's name, ends the value early, and the rest becomes extra attributes. Every attribute value should come out as one intact attribute.

Right now AppendAttributes writes each value raw between quotes, and the stripping happens piecemeal at the call sites: TextPiece, FormatTextButton and FormatHyperLink wrap only their Text in WithoutQuotes. Name, Tag, URL and every other value go through untouched. Since the markup reader knows no escape for a double quote, such a quote closes the value, and whatever follows (text from a server's address or a player's name) is read as attributes of its own. The cause is that the guard sits at the callers rather than where the quotes are written.

I'll move WithoutQuotes into AppendAttributes so every value is stripped in one place. Then the call-site wraps are redundant, and I'll drop them so the Text values aren't processed twice. Escaping would keep the quote, but the reader supports none, so removing the quotes is the only choice that works. Other builders that reach AppendAttributes, probably through Element and maybe Scope, are covered too. That still needs a look for any path that writes attributes without it. One edge case: a URL or name that really contains a double quote now loses it, which matches what Text already does. A test should build a button, link and text piece whose name, tag, URL and text each contain a double quote. It should check that each element parses with exactly its expected attributes and that the quotes are gone.